The UI tests that check saved progress after a figure is solved or hinted read the solve record through a pointer that can outlive the progress it points into. They should look up the saved figure record without relying on freed memory, so the checks on Solves and Hinted are trustworthy.

In the two slots that check progress, the code calls SavedProgress() and takes Find(KeyOfFigure(HomeFigure)) on the result in one expression. It then keeps the resulting FigureProgress pointer for the QVERIFY and QCOMPARE that follow. SavedProgress() probably returns a quadrel::Progress by value. If so, that temporary is destroyed at the end of the full expression, and solved dangles by the time solved->Solves or solved->Hinted is read. The tests pass only as long as the freed memory happens to still hold the old values. A memory checker would flag it.

The simplest fix is to bind the result to a local const quadrel::Progress named saved and call Find on that, so the record lives until the end of the slot. I could instead copy the FigureProgress out, but that means handling the null case before copying and would change the shape of the checks. The same pattern appears in both the solve test and the hint test, so both need the change. I should also search for other SavedProgress().Find uses that keep a pointer. The assertions themselves stay the same: solved is non-null, Solves equals 1, and Hinted equals hint.